This file carries its own helper for running a step once a background future finishes: it runs the step on a QObject's thread, follows a returned future to its end, turns a throw into the future's error, and drops everything once the context object is gone. It exists because of a Qt 6.4 bug with QFuture::then continuations. Other code needs the same behaviour, and copying the helper means each copy has to carry the workaround. The helper should be shared from the platform layer and behave exactly as it does today, with no change for callers in this file.

Here `whenFinished(context, future, next)` builds a shared `QPromise` for the value that `next` returns. It makes a `QFutureWatcher` parented to `context` and connects its `finished` signal with the watcher as receiver. In the slot it calls `next` with the finished future. If `next` returns a `QFuture`, it recurses so the outer promise is settled through `passOn` only when the inner one ends. If `next` throws, the exception goes into the promise. The `Flattened` trait decides whether the return value counts as a future and gives the value type. When the context dies, the watcher goes with it, `next` never runs, and the comment says the returned future then ends cancelled. That is the reason for a watcher rather than `QFuture::then`: on Qt 6.4 a continuation attached just as another thread finishes the future can run twice, the second time with a moved-from promise.

None of this depends on the file it lives in except `passOn`. I want other code, such as the playback side that is moving off plain `QNetworkAccessManager` replies, to use it instead of writing its own `then` chains. So the template and its trait move into a shared platform header. This file pulls the helper in through `using Platform::whenFinished`, so every call site stays as written. The `QFutureWatcher` include is no longer needed here.

I keep `passOn` and `takeResult` where they are. The shared version needs its own way to settle a promise from a finished future, probably a copy of `passOn`. I still need to check whether anything left in this file calls `passOn`. I am not changing the semantics: not the recursion for nested futures, the exception capture, the `deleteLater` of the watcher, or the tie to the context's lifetime. Moving code is the point, not fixing it.

A test of the shared helper should pin down five things. `next` runs on the context's thread. A value flows through, and a void-returning `next` still finishes the future. A returned future is followed to its own result or error. A throw becomes the future's exception. If the context is deleted before the source finishes, `next` never runs and the result future ends cancelled. The existing behaviour of this file should keep passing as it does today.